Undo records are only thrown away on save if a caller wires the document-saved notification to a helper function itself. When the plug-in starts as the host starts it, saving a shown document should discard that document's records automatically. A failed save, saving another document, or writing a copy should keep them.

Right now `ClearUndoRecordsOfSavedDoc` does the work but waits to be called. It returns false on a non-zero error, requires View HFT version 2, maps the PDDoc to its AVDoc (returning false when there is no window), and then calls `CPDFElementUndoController::ClearStack`. The lifecycle test has to register its own `PDDocDidSave` callback to reach it, which suggests nothing in the real start-up path does. Clearing on save belongs with the controller the plug-in's start-up creates, so I'm moving the handling there, probably registered at creation and unregistered at deletion. I'm removing the free function and its declaration, which is probably in the lifecycle header, instead of keeping a second entry point. Without it this file needs `host/core.h` instead of the view-documents and version headers.

The subtle case is a save with `SaveMode::WriteCopy`. It leaves the document unsaved, so its records must survive. I still need to check whether the save notification fires for copies, and tell the two cases apart if it does. A failed save must also clear nothing. The tests should start through `PluginInit`, open a real window, and check four things: a real save clears the records, while saving another document, writing a copy, and a failed save each leave one undo action.